When a script file is written, a value the operator never touched can reach the logger in different bytes than the logger holds it in. Code page 932 has characters with two codes, and re-encoding changes them. An unchanged value should go back in the logger's own bytes.

Right now scriptFileBytes encodes each ScriptLine's key and value with Cp932::encode, followed by CR LF. It works from the value's text alone. When the logger answered a read, the answer bytes were decoded and the bytes were thrown away. If a character has two codes in code page 932, encoding it again picks one of them, and that may not be the code the logger had. So a value the operator left alone can still be written back altered.

I'll give ScriptLine a defaulted answerBytes field to hold the bytes of the last answer for that item. I'm also defaulting shown, so that existing brace initialisers still compile. The rule is this: if answerBytes is non-empty and decodes to exactly the value, the line sends those bytes as they are. Otherwise the value is encoded as it is today. Lines with no bytes, or whose value the operator edited, behave exactly as before.

For this to work, the sequence's storeAnswer has to keep the bytes. Playing a script should send the file's own bytes through ScriptReader. The build functions also need a byte image to fill in answerBytes through withAnswerBytes.

Tests should check four cases. A character with two codes round-trips when the text matches. An edited value gets encoded. Empty bytes fall back to encoding. Output with no answer bytes is unchanged.